When an anim is played as a layer, the draw tags' transform (scalex, scaley, rotate, anchor, smoothscale) is ignored, so the frames appear at their plain size. The layer should keep the transform, so that playing an anim the same way looks the same whether layers are on or off.

Right now AddAnimLayerFlags builds the layer geometry from the anim's width and height. It calls AddLayer with a null transform, so nothing has any way to pass one in. PlayAnimObject already reads the tag table into an anchor, a 2×2 matrix and a smooth flag. A foreground player uses those values, but the layer path has nowhere to send them. So the fix is to let AddAnimLayerFlags take a `const vlLayerTransform*` and pass it straight through to AddLayer.

The header gives the new parameter a default of nullptr, so existing callers such as AddAnimLayer keep getting no transform. Probably the whole player now parses its tags with ParseDrawTags into one vlLayerTransform, and the layer path should hand that same struct over. I shouldn't keep a separate copy of the matrix. A test should play an anim with scalex and scaley set to 2 under layers and check that pixels inside the doubled area show the frame colour.